While the port is open, DevicePath() reports the path for whatever port number is configured right now. Changing the port number during a session therefore makes it name a device that is not the one actually open. It should report the open device's path while active, and the path the next open will use otherwise.

Right now DevicePath() just returns ComPortDevicePath(m_port). The header comment says it is "the path the next (or current) open uses". That only holds until someone calls setPort while the port is active. m_port then points at the new number, but m_fd is still the descriptor opened from the old path, so anything that logs or displays the path gets the wrong device.

I'll store the path in OpenPort right where m_fd is assigned and keep it in a QString m_openPath next to m_fd. DevicePath() will then check m_thread: if it exists it returns m_openPath, otherwise it computes the path from m_port as before. I am not recomputing from some saved port number because the mapping from number to path might resolve differently later. I'll also update the header comment to match the new behaviour. In the test, after open, DevicePath() should equal ComPortLinkPath(kNumber). After setPort(kNumber + 1) it should still return that same path.